The date and time fields only behave when people type digits alone. Most people type the separators too: "13/03/2026", "14:30", or short forms like "1/3/2026" and "9:05". Those should come out as "13/03/2026", "01/03/2026" and "09:05", and a two-digit year such as "13/03/26" should stay as typed. Typing "/" just before an existing "/" should step over it, not add a second one. The date fields in the deadlines, weekly deadlines, launched deadlines, court calendar and publications windows should accept dates with or without slashes too, and no message box should appear.

The existing typingInsertsSeparators rows cover the main record's fields (DBdataaudiencia, DBDAprin, DBdataprocesso, DBdatapeticao, the hearing-time fields) and the filter edits (EDatainifiltro, EDatafimfiltro, Efiltrodata). They type only digits, "15082020" for example, and expect the program to put in the separators. The other checks there cover Backspace next to a separator. Nothing covers a person who types the "/" or ":" themselves. That is the usual habit, so the entry logic probably either doubles the separator or drops the keystroke in a way that shifts the digits.

I want typed separators to act as confirmation, not as extra characters. If a separator arrives after a complete two-digit group, it lands where the program would have put one anyway, so it should be absorbed. If it arrives after a single digit, as in "1/3/2026" or "9:05", that digit is a whole day, month or hour and gets a leading zero. If the cursor is already sitting in front of an existing "/", the key should just move the cursor past it. So "15/08/2020" with the cursor at 2 stays unchanged and the cursor goes to 3. I prefer this to rejecting non-digits outright, because rejection would still leave "1/3" meaning something other than the day 1 the user intended.

The edge cases I need to watch are the two-digit year in the summary field, where "13/03/26" must not be padded or expanded, and the time fields, which use ":" rather than "/". Digit-only typing has to keep working exactly as it does now, and so do the existing Backspace expectations. The range and single-date filter edits need the same treatment, shown by "15/8/2020" becoming "15/08/2020".

The other windows are a separate concern: TFRM_Prazos (EditInicio, EditAberta), TFRM_PrazosSemana (EditDe, EditAte), TFRM_PrazosLancados and TFRM_CalendarioForense (EditDia), and TFRM_Publicacoes (EditDe, EditAte). Some of these may be QDateEdit widgets and some plain QLineEdit. How QDateTimeEdit handles a typed "/" after a single digit, and whether its sections advance on digits alone, still needs a look in each window's setup. A line edit there probably needs the same separator handling as the main form's fields, and I should share that logic rather than copy it per window.

For the test of those windows, I start the program in a fresh TestEnvironment with ScriptedDialogs and find the window among the top-level widgets by its objectName. I then fetch the named child and enable it, since some edits start disabled until a choice is made. A QDateEdit gets a known date of 1 January 2000 and has its day section selected before the keys are typed, and the test compares the resulting date. A line edit is cleared, typed into, and its text compared. Every edit gets three rows: slashes, plain digits, and lone digits ("3/4/2026" giving "03/04/2026").

Finally, the test asserts that no dialog was shown and prints the dialog texts if one was, so a validation box popping up mid-typing counts as a failure. The test file needs the QDateEdit include for the cast.